A desktop's title from the system can be any length, and the sidebar row and every other place that shows it lays it out whole. A name of millions of characters can hold the settings window for seconds. Shown titles should be capped at a sensible length and end in "…" where cut.

Today DesktopSidebarRowView::displayTitle copies the title as given. It turns every exact-case "Desktop" into "Space" and isolates the name after the number, with its direction controls shown. Nothing bounds the length, so each label or menu that uses the result lays out the full string. I want to cap it at 100 characters, set as a titleCharacterLimit constant beside displayTitle in the header, so tests and callers can refer to it. The import summary already has a local cut helper that does exactly this and never splits a surrogate pair. I'm moving it into Support/PlainText.h as shortenedText so both places share one function instead of a second copy.

I cut first, before the replacement and the isolation. The limit then applies to the user's text, and the isolation marks stay whole around the shortened name. Because the cut comes first, "Desktop" becoming "Space" can only make the result shorter. Tests should cover a title of exactly 100 characters, which stays unchanged. They should also cover a longer one, which gets 100 characters plus "…". A high surrogate at position 100 should be dropped rather than split.